Parallel and serial ports are separate port classes, so what a path is opened as is fixed when the port is created. Claiming a parallel port that another driver holds also stalls the window's thread for up to a second. Both should stop.

Today PpdevPort and SerialPort each subclass DevicePort and override open and deviceName, so one port object cannot change how it treats its path. I plan to move that behaviour into stateless const DeviceKind objects (Ppdev, SerialLine). DevicePort then holds a pointer to one and delegates open, put, release and name to it. That lets attach re-pick the kind, probably from what sits at the path, while PpdevPort stays pinned to ppdev. The shared "already used by another program" wording becomes usedByAnotherProgram, so both messages read alike.

claimWithTimeout currently spins a QEventLoop that excludes user input for up to 1000 ms. That lets timers and other queued handlers run inside the attach. Instead, I will have the window's thread wait on a future for about a frame (15 ms). A free port is claimed in microseconds, and a held one stays held for seconds, so a short wait reports it busy just as well. The SIGURG retry keeps firing until the claim settles, since the thread may not be inside PPCLAIM yet. A test should pin down that a held port yields claimTimedOut promptly.